The plot's zoom keys behave unevenly across keyboards. Zooming in works only through a key Qt reports as +. On many layouts + is Shift with the = key, and Shift is also what decides whether both axes zoom, so a plain horizontal zoom-in cannot be reached at all there. Pressing = on its own does nothing. What is wanted: = and + zoom in on the horizontal axis with or without Shift, on the main keyboard and the keypad, and - zooms out. Ctrl with any of these zooms both axes.

Today CreatePlotKeys registers one QShortcut per key for plus, minus, arrows, 0, Home and Escape, and PlotKey(int) reads QGuiApplication::keyboardModifiers() to decide. Without Shift, + and - zoom the horizontal axis alone. With Shift they zoom both axes. On layouts where + is Shift+=, the Shift needed to type + also flips PlotKey to the both-axes path, so horizontal zoom-in is unreachable. = is never registered, so = alone does nothing. Reading the live modifier state inside the handler also ties behaviour to whatever is held when the shortcut fires, not to what the shortcut matched.

I want the modifier decision moved out of PlotKey and into the shortcut table. Each of +, = and - gets a shortcut bare and with Shift, mapped to a horizontal zoom. Each also gets a Ctrl variant that zooms both axes. PlotKey then takes the zoom key and a bothAxes flag instead of polling modifiers, and its signature changes from int to Qt::Key in the header too. Ctrl becomes the both-axes modifier because Shift is already consumed by typing + on many layouts. One press can match two shortcuts, for instance as Shift+= and as +. Qt then emits activatedAmbiguously, not activated. Since every match does the same thing, I connect both signals to the same action. The existing comment says keypad keys match too, so the keypad + and - should still work. The test should confirm it.

The test opens a ramp file, focuses Chart1, and for each case presses 0 to reset to the whole file before pressing the key. It checks that the bottom axis width becomes half or double and that the left axis width stays the same, or changes too under Ctrl. The cases cover = and + with and without Shift, keypad + and -, plain -, and the Ctrl combinations.